Two problems show up in the Tarsilo form. First, a manufacturer name that is wider than the manufacturer check list gets cut off at the list's edge, and there is no way to read the whole name. Some real company names are very long. Second, opening a new table when the window is already on screen snaps the main window back to the form's preferred size. That throws away the size the user chose. Pointing at a line in the list should show its full name. A new table should keep the window as the user left it and fill it.

The check list only draws each name as far as its own width, so a long manufacturer string is clipped. The way around this that costs the least is a tooltip that follows the mouse. On wxEVT_MOTION I hit-test the pointer position and, if it lands on a line, set that line's string as the tooltip. When the pointer is over empty space, I unset the tooltip. I compare against the current tip first so the tooltip is not recreated on every pixel of movement, since that would make it flicker or reset its delay. The handler calls Skip so the list's own mouse handling still runs. Names short enough to fit also get a tooltip; that is harmless. A test should insert a long manufacturer, send a synthetic motion event over line 0, and check that the tooltip text equals the name exactly.

For the window size: OnInitialUpdate calls frame->SetClientSize(GetBestSize()) unconditionally. That is right for the first view before the frame is shown. But it also runs for every new document, so it resizes a window the user has already sized. The main frame is the one that knows whether it is shown and what it will save as its placement. So when the top-level parent is a CMainFrame, I hand the size to a new FitClientToView. If the frame is visible, that only sends a size event so the new view fills it. If not, it sets the client size and records the normal rect and the decoration.

Other parents keep the old SetClientSize path. The frame's placement saving now tracks decoration alongside normalRect_, so this has to stay consistent with it. A test should resize the frame, create a new document, and assert that both the client size and the form's size are unchanged.